The viewer's chart code is formatted to a different style than the rest of the project, and the surrounding files drift the same way. Long lines run past the width we now want. One-line function bodies, one-line loops and single-line case labels sit beside code that puts each statement on its own line. Includes are not in sorted order. Mixed layout makes reviews noisy, because every later edit reflows unrelated lines. I want these files brought onto one consistent house style, with no change at all in behaviour, so that later diffs show only real edits.

The chart part of Cubo works, but its layout follows an older and wider style. Calls such as the ChooseChartLayout call, the AlertRow initializer, the mkpath/WriteChartFile condition and the MsgBox in getChartImg run past the width the other files are meant to keep. Helpers like SinBlancos, FilaPrincipal and GraficoCargado have their whole body on the signature line. Loops such as the one in ToolChekBar that clears every tool's check, and the rowHeaders loop, keep their body on the same line as the for. The stubs file, the Campos connection code and the test helpers have the same traits, and the stubs file also lists Prompter.h ahead of Campos.h. Nothing here is a bug. The problem is only that the layout is not uniform.

The cause is the formatter settings, not the code. I want the tool to decide the layout, not hand edits. I could reflow only the lines that bother me, but then the next person who runs the formatter would reflow them again and undo my work. So I run one formatting pass over every affected file under the agreed rules. Those rules are a narrower column limit, function bodies always on their own lines, loop bodies and if/else branches on separate lines, case labels with their statements and break on separate lines, and sorted includes. Short guard ifs with no else, such as "if (!AB_) return;" and "if (vTool) vTool->setChecked(true);", are still allowed on one line, so they stay as they are.

Some spots deserve a careful look because wrapping changes how they read. The primaryScreen ternary inside form.move has to keep its trailing ", 0" as the second argument. In the new layout the "? ... : 0" sits on its own lines, and I must make sure the 0 still belongs to the ternary and the last 0 is still the y coordinate. The AlertRow brace initializer must keep its four fields in the same order: name, aggregate or empty string, lower limit, upper limit. Multi-line conditions such as the tool identifier check in Graph and the mkpath/WriteChartFile condition are only broken after an operator, so their logic stays the same. In the test helper Llenar, the if/else that picks setCellType or setText gets split, and each branch must still be a single statement with no braces added or lost.

The string literals stay exactly as they are, including messages like "The chart files cannot be written in %1." and "The chart picture cannot be saved in %1.". The formatter moves whole arguments and never splits strings, and I should confirm it has not done so anywhere. The same holds for the MsgBox texts in Campos and the stubs. Some of those calls now wrap after the button or icon argument, but their content is unchanged.

Nothing else needs to change in the logic. The one thing to keep up with is the formatter configuration, which should probably be committed alongside these files so everyone gets the same output. Any other file the formatter touches under the new rules should go in the same pass, so the tree does not end up half converted.

No test needs to change in behaviour. What counts is that the build is clean and the existing tests still pass, including the one that lists the chart toolbar band and the one that fills the measure grid. A useful check is to run the formatter again in check mode over these files and confirm it reports no further changes. That makes sure the layout is stable and future diffs stay quiet.